The configuration describes Modbus devices and their variables, but nothing actually talks to a device, so OPC UA variables mapped to Modbus registers or coils have no values. We need a per-device connection over TCP or serial RTU that can read a configured variable into an OPC UA data value and write one back. It must honour word and byte swapping, survive a dropped link by reconnecting without hammering the device, and be usable from several server threads at once.

At present the header only has the configuration structures, ModbusDeviceConfig and ModbusConfig, plus helpers such as itemsPerValue. Nothing owns a libmodbus context. I plan to declare a ModbusClient class per device that holds its configuration by value, a recursive mutex that serialises every use, an opaque pointer for the modbus_t so the header does not need to include modbus.h, an atomic connected flag, the last error text, and the time of the last reconnect. It will be non-copyable and held through std::shared_ptr. I am choosing a recursive mutex because read and write may call connectIfNotConnected or reconnect while they already hold the lock. read always returns Good and reports the real outcome in the DataValue's status, while write returns its status directly. A failed attempt triggers reconnectIfDue, which reconnects only when the last reconnect is more than 999 ms old, and then a second try is made.

The conversion helpers belong in the source file: word and byte swapping for 1, 2 or 4 registers, mapping to open62541 types, and text held in registers. swapBytes stays public and static so those helpers can reach it. Tests need a subclass that can see the protected state. They should cover round trips for every type with each swap setting, strings with byte swapping, and reconnecting after the server restarts. They should also check that a reconnect is not attempted again within the one-second window, and what reaches the "rvx" logger compared with the default one.